Drawing a GIF onto a canvas currently renders the first frame once and keeps that result in a drawing state that lives on the image. The image has to clear that state whenever it is reset or destroyed. The wanted behaviour is that Draw puts the first frame in its place on the logical screen and scales it into the target rectangle. Transparent pixels, and any area the frame does not cover, should keep the canvas's existing pixels. Draw should also report its rendering progress the way loading already does.

Today TGIFImage holds a unique_ptr to a forward-declared TGIFPainterState, created on the first draw and exposed through PainterState(). Reset() and the destructor both reset it by hand. The header comment says Draw produces the first frame "composed on the logical screen, stretched into the rectangle", which reads as a rendered image that hides what is already on the canvas. I want the transparent pixels, and whatever the frame leaves uncovered, to show the canvas underneath. So I drop the cached state and render the frame each time Draw runs. That removes the member, the accessor, the forward declaration and the resets in Reset() and the destructor; the destructor then only clears images. I keep the `drawing` flag. To report progress I add RenderProgress(stage, percent), which forwards to Progress and passes true for the third argument only at ProgressStage::Ending, next to LoadProgress.

Edge cases to watch: a frame smaller than the logical screen or offset within it, a transparent index, and a frame with no usable colour table. The fuzz harness now draws onto a white 48 by 32 RGB32 canvas whenever PixelTotal is at most 1 << 20. It catches only GIFException, since a missing colour table is the one failure drawing is allowed to raise. A unit test should check that transparent and uncovered pixels keep the canvas colour after Draw.